Startup markers on stderr only give wall-clock time, so when startup is slow there is no way to tell whether the main thread was busy computing or sitting blocked on I/O, locks or the loader. Each marker should also report the thread's CPU time so those cases can be told apart.

Today MarkStartup returns at once unless the static `wanted` is set and `over` is still false. It then prints "startup <phase> <seconds>" from steady_clock, flushes, and stops after the "first frame" phase. A gap between two markers reveals nothing about its cause. I want a second number on every line: the calling thread's CPU time. If wall time grows between markers but CPU time does not, the thread was waiting rather than working. I choose CLOCK_THREAD_CPUTIME_ID over process CPU time because other threads would otherwise blur the picture. std::chrono has no per-thread CPU clock, so I use clock_gettime with a zero-initialised timespec and include <ctime>. That ties the code to POSIX, which probably deserves a look if Windows builds exist.

The new number goes last on the line. Any tooling that parses these lines probably needs updating to accept the extra field. A test should check that each marker line now carries two numbers, that the CPU value never decreases across phases, and that nothing is printed after "first frame".